The Qt player never hears about the text of each page the game types out. Without that, it cannot keep a log of the story text or copy pages for the player. The Qt host should be told each page's text, in Shift_JIS, once the page reaches its wait.

QtHost implements the engine's Host interface. It already hands some events back to MainWindow through plain std::function members, such as `record`, which the window sets in its constructor. The engine now reports each finished page through a PageText(sjis) override on Host. QtHost does not override it yet, so the Qt build drops those pages. I follow the same pattern as `record`. I add an `on_page_text` callback member and override PageText so it calls the callback only when one is set. That keeps QtHost free of any window logic. MainWindow then decides what to do with the text, such as appending it to its text log or copying it when copy_pages is on.

The null check matters: a host with no callback set must ignore pages quietly and not throw bad_function_call. The text stays as Shift_JIS bytes. Any decoding is the receiver's job. A test should check two things. First, a page reaching its wait invokes the callback once with the exact bytes. Second, a host without a callback does nothing.